Drawing a screen full of Japanese text on the tty terminal is slower than it should be. Each two-byte character and each half-width kana is looked up in a hash map and copied from a heap string every time it is drawn, and plain ASCII goes through the same path character by character. Redrawing should cost little, since start-up time to the main menu is being measured against a target.

Right now `TwoByteGlyph` keys an `unordered_map<unsigned, Glyph>` by lead*256+trail, and each `Glyph` holds a `std::string`. Half-width kana has its own map of strings. So every drawn two-byte character or half-width kana pays for a hash, a probe and a string append. Lead bytes are 0x80 or above, so a flat table indexed by (lead - 0x80) * 256 + trail covers every code in 128 × 256 slots. Kana fits in 64 slots indexed from 0xA0. I'll store the UTF-8 inline as six bytes plus a length, and use length 0 to mean "not converted yet". That avoids both the hashing and the heap strings. The vector gets resized lazily on first use, so a terminal that never draws a two-byte character pays nothing for it.

There is one edge case. If `Cp932ToUtf8` returns an empty result, the slot would stay at length 0 and be converted again on every draw. If the result is longer than the buffer, it would not fit. In both cases I'll store "?". `DrawRun` should also append runs of printable ASCII in one go. Tests should check that kanji, narrow characters and kana draw the same output as before, and that bytes which fail to convert come out as "?".